Each scale's per-channel work currently runs the three colour channels on one thread each, and each channel then splits its own blurs and sums over more workers. This nests thread pools and fixes the split between channels in advance, so workers sit idle while one channel's statistic is still being blurred. The three channels of a scale should run as one job, so any free worker can take any ready band. The output must not change: the sums and kept planes must match, bit for bit, what each channel gives when run alone, whatever the band height.

Today the scale loops in scaleStats, preparedReference's constructor and preparedReference::scaleStats call onChannels, which starts three workers, one per channel. Each worker calls channelStream::run on its channel. Inside run, a statistic's blur stays on one thread, so at most last − first blur workers run side by side, while the sums split the rows across workersFor(h) workers. With three channels this means parallel-inside-parallel. The channel count caps how the work spreads, and a channel that finishes early leaves its thread unused. I want one static entry point that takes all the streams and all the channels' planes. It treats every band of every channel and statistic as a task that a worker takes as soon as the rows it reads are done. The callers then build their three channelPlanes and make a single call.

The code itself suggests a cheaper fix: keep onChannels and cut each inner run's worker count to about a third. I reject it because the split would still be fixed before the work starts. The blur of one statistic still could not overlap with the sums of another channel's earlier band, and the cost per channel is not even. For sharing the work, I pull the horizontal-plus-vertical step for one band out into blurBand, and move the ring and out-row lookups into member functions so that any thread can use them. State and padding have to be zeroed by the thread that blurs band 0, because the first touch of fresh memory is the slow one. I also narrow the default band height so a band's rows stay in the cache of the thread that blurs them.

Several cases need care. A band height larger than the image gives a single band. With sums off, the output span may be empty. The channels must all keep the same statistics. The pass from kMu2 onward reads the reference's mu1 and s11 planes, kept by an earlier pass, instead of blurring them again.

The test has to pin down equivalence. For bands of 8, 16 and 128 rows on an odd-sized 150×97 image with three channels, I run four passes: keep only the reference's statistics; sum the rest against those kept planes; sum everything; keep everything. Each pass runs once per channel through run and once through the shared entry point, with separate kept planes for each. The sums must match with sameBits, and every kept plane must match with memcmp, so no rounding drift can slip in. The arena has to hold three streams plus two full sets of kept planes per channel.